When the database file is damaged, the tree's double-click check only reports the command's own "SQL Error" box. The user is never told that the file itself is damaged or what to do about it. That warning should appear once, right after the command's error, and the test should require it.

This test runs a helper program and looks for checked lines in its output. For the damaged-database case it now requires only "damaged database: nothing opened" and a "damaged database" line carrying the SQL error. The helper waits for two new message boxes and checks both. Now that the frame has NoteDatabaseDamage, a damaged file produces a second box saying "Error: The database is damaged." once per run, after the command's own error. NoteResultStore stays quiet when m_db.damage() is set, so the damage is reported only once. The helper therefore waits for at least two new boxes, checks the SQL error at index boxesBefore and the damage box after it, and reports a "damage said" line.

Here I add that line, in its exact wording, to the expected list. The test then fails if the damage box is missing, comes out of order, or starts with different text. The existing check for the "Error: SQL Error. " prefix stays as it is.